The background shipper and the print spooler each carry their own copy of the same stop-and-wait logic: a stopping flag, a mutex, a wake condition, and a pause that waits until a deadline or a stop. This duplicated, hand-rolled shutdown code should live in one shared place, so both threads stop and pause the same way.

Today BackgroundShipper's destructor locks its mutex, sets stopping, notifies wake and joins the thread. Its run loop calls a private pause(wait), which sleeps on wake until a deadline or until stopping is set, then returns !stopping. PrintSpooler has the same destructor and the same pause, plus a stopped() that reads the flag under the lock. The copies can drift apart, and each class has to declare its own mutex, condition and flag only for shutdown.

I will fold this into one member, stop, with stop(), stopped() and pause(wait). The shipper's destructor becomes stop.stop() and then the join. Its loop waits through stop.pause, still picking backoff when it is above zero and look otherwise. The spooler's loop keeps its current shape, checking stop.stopped() after a print and stop.pause otherwise, and its drain after the loop stays the same. Both headers then drop mutex, wake, stopping and the old private methods. I still need to check whether mutex is also used for anything besides shutdown before I remove it. Any test should confirm that destruction during a long pause returns promptly, and that a pause with no stop waits out its full time.